The receive cycle stores each downloaded POP3 message in its own transaction, one commit per message. Mailboxes with many small messages pay for that commit every time, even when later messages have long since downloaded and are just waiting. Messages that are already downloaded should be stored together, up to a bound, in one transaction. No message should ever wait for one still on its way, and each message is still deleted on the server only after its row and UIDL commit. The test for a store that fails midway has to keep proving exactly that.

Today ReceiveAccount takes one mail from the queue and stores it with StoreIncomingRecord. That opens an immediate transaction, checks the inbox and writes the row and UIDL. The loop then hands the UIDL back through queue.Committed and emits Downloaded. The midway-failure test relies on this one-at-a-time behaviour. It hides the inbox when Downloaded reports message 2 and expects two Mail rows, two UIDs and four messages left on the server. Once the storing side takes everything already queued (with TakeReady) into a group and stores it through StoreIncomingRecords in one transaction, those counts depend on timing. After the first store, messages 2 to 6 may sit together in one group. If so, the inbox vanishes after that whole group has committed, and no message ever fails.

I don't want to pin down the grouping with a hook in the queue or a test-only switch. The group bound itself gives a clean cut. The loop stops adding once the group's bytes reach GroupBytes. So I make the first message bigger than that: its body repeats a 78-byte line GroupBytes / 78 + 1 times. Whatever has downloaded behind it, it is then stored and committed alone, probably because its byte count is what the loop adds up. I move the hook to Downloaded for number 1. Because Downloaded is emitted only after the transaction committed, the inbox disappears before the next group is stored. That group finds no inbox, gets results that are not stored, and the cycle throws "no inbox".

The test should then see exactly one problem, one Mail row, one UID row and five messages kept on the server. This holds however many of the rest were grouped, and it shows that only the committed message was deleted. The comment needs plural wording for the messages being stored. Restoring the inbox afterwards and rerunning the cycle should be unaffected.